The check window's logic decides for itself when to pull results from the relay and how far apart to space batches. That logic is tied to one window and cannot be reused by other windows that need the same handoff. Move the spacing and wake handling into a shared handoff. The Qt and Win32 front ends should keep working unchanged in behaviour.

Right now CheckDialog::deliverResults checks relay_.finishPosted(). It also tracks delivered_ and lastBatchTick_ against batchIntervalMs. When the last batch was too recent, it calls scheduleResults. The relay does its own bookkeeping with wakeRequested_ and finishPosted_, and it includes check_dialog.h only to wake the window. So the pacing is split across two classes, and the relay depends on the dialog.

I want the relay to own the pacing through a shared handoff. The window's controls then only need to offer a generic wake and a scheduled call, which CheckControls gets by deriving from WindowWake. Probably that base class declares wakeForDelivery and scheduleDelivery. The dialog would just hand a per-batch callback to relay_.deliver. The rename has to go through every front end. In the Qt dialog that means the two overrides and the timer member, now deliveryTimer_. In Win32 it means the message, the timer id, and the calls to deliver(). DeferredControls needs the same.

Tests should pin down a few things. A finished event must wake at once, regardless of the interval. A wake that arrives before the window attaches must be replayed. Batches must still be spaced apart.